String columns cannot carry missing values today. A null string from Arrow data or a dataframe always raises an error, even when the dataset's missing policy is "skip". Numeric columns under that policy get NaN, and their rows are left out at render. String columns should behave the same way: under "skip" they keep the missing entries and those rows are left out. A plot holding such a column must also survive pickling without losing which entries were missing.

A string column keeps its missing entries as a per-row flag set by markMissing, with an empty string in that slot. This file still has to preserve those flags. copiedData copies only `strings` for a string column, so a copy loses the flags. plotState writes every entry as bytes, so a missing row comes back from plotFromState as a real empty string. That would make an unpickled plot draw the empty string where the original left the row out. I considered pickling the flags as a separate array. Writing a missing entry as None in the existing list is simpler: the list already identifies the column as a string column, and None cannot be confused with the empty string.

On restore, None calls markMissing at the current `strings.size()` before pushing an empty placeholder, which keeps the flags aligned with the rows. In plotState I guard with `row < column.missing.size()`, because the flag vector is probably only as long as the last flagged row, or empty. Elsewhere the converters, viewOver and the missing-row pass are being taught about the flags, including refusing them when the policy is no longer "skip". A test should round-trip through pickle a string column with a missing value at the end and an empty string in the middle. It should check that only the missing one is left out, and that a copied column keeps its flags.